Today the UI dialogs and the core presenters use tangled names, for example a Qt dialog called CDlgNewScreen and a presenter called CNewScreenPresenter. The UI headers also pull in everything through a catch-all core_model.h. We want naming that tells the Qt widget apart from its presenter, and headers that include only what they use, so the code is easier to navigate.

Right now the new-screen dialog header includes "ui/app/core_model.h" to get both core::CDorvaneDoc and core::CNewScreenPresenter. The Qt class is named CDlgNewScreen, which is confusing next to the presenter. The plan across the project is to give core presenters the dialog-style names (core::CDlgNewScreen, core::CPrjMgnDlg) under core/presenters/, and to rename the Qt widgets with a "Dialog" suffix (CNewScreenDialog, CPrjMgnDialog, CScreenPropDialog). So this header becomes CNewScreenDialog, holds a core::CDlgNewScreen member, and includes core/model/dorvane_doc.h and core/presenters/dlg_new_screen.h directly instead of the aggregate header.

The public accessors, the accept() override and the member layout stay the same, so behavior does not change. The .cpp has to follow. That means renaming the constructor, accept, and the connect targets, and pointing kMsgNameLength and kMsgNumberRange at the new presenter name. Callers that construct the old CDlgNewScreen, and any tests, probably need updating too, and so does the build file listing the renamed sources. A test should build the dialog and confirm that a bad name keeps it open.